Mode sense and mode select on a subsystem accept only the concrete mode-page type. Callers that hold a page through the general page type (the page interface they work with elsewhere) cannot pass it without casting it themselves. Both calls should take any page. A non-mode page should be rejected with the same error as a missing or empty page. Callers that gather fault lines into a list they already own also need a way to append the subsystem's fault strings to that list instead of receiving a fresh vector.

Right now ExecuteModeSense and ExecuteModeSelect take a QW_ModePage* and forward it to _executeModeSense with select set to 0 or 1. That function returns QW_MakeError(origin, 4) when the page is null, has no data, or has a zero buffer length. The narrow parameter type is the whole problem. Code that holds a QW_Page has to downcast before calling, and the request path really needs only mode-page data.

I'll widen all three signatures to QW_Page* and narrow once inside _executeModeSense with a dynamic_cast to QW_ModePage. A failed cast gives nullptr, so it falls into the existing guard and returns error 4, the same as a null argument. I prefer this to an overload that keeps the mode-page version, because one entry point keeps the validation in one place. It also leaves the rest of the function, which works on `page`, unchanged. The header declarations must change to match. Callers that pass a QW_ModePage still compile through the implicit upcast.

I'll also add a void GetFaultStrings(std::vector<std::string>&) overload next to the existing one. It appends to the caller's vector rather than replacing its contents. This matches the RAIDXX host-lookup functions, which now also fill a caller-supplied list. A test should check that a mode sense with a smaller page copies only up to its buffer length, and that an SP with no connection sends nothing. If a test for non-mode pages is added, it should assert error 4.